Every background job in the app (scanning a folder, rendering, prefetching, loading full-resolution detail, converting stage images, saving an edited copy, unpacking an update) starts work on a pool and hands the result back to a QObject on its own thread. Each place builds this by hand from QtConcurrent futures, with small differences between them. I want one consistent way to do it everywhere, so the handoff behaves the same at every call site, including "Save a copy".

Today saveCopy sets the saving flag and calls QtConcurrent::run on the userInitiated pool. The task captures the renderer pointer, a copy of the shot, the format, the edit and the edits folder, and calls exportCopy. Then .then(this, ...) clears the saving flag, restarts spareMemoryTimer_, and shows either a "Saved … to …" toast with a show-in-Finder action or a "Couldn't save:" toast. Other call sites use the same pattern but not in the same form. Prefetch chains an empty .then(this, [] {}). StageImageConverter passes a callable plus an argument. The Updater keeps a QFuture so it can wait for it. With so many variations, the rule for how a result reaches its owner is easy to break.

I am routing all of them through one shared helper in platform/Background.h. It takes a pool, a work function, a context object and a continuation, and it returns a handle that the caller can wait on. For this file, the change is to include that header, drop the QtConcurrent include, and pass the same work lambda and continuation as separate arguments. The captures, the toast text and the timer handling stay exactly as they are. I still need to check how the helper behaves if the ViewerStore is destroyed before the export finishes, because the continuation uses `this`. A test should pin down three things: the continuation runs on the owner's thread, setSaving(false) and the toast happen on both the success and the failure path, and nothing runs after the owner is gone.